When a session goes to rest, Connection::ReleaseMemory gives back SQLite's page cache, but the connection keeps its memory-mapped view of the database file. The mapping should be let go too, and the next statement should map the file again at its configured size.

Today ReleaseMemory only shrinks SQLite's page cache and does nothing on ODBC. A resting session still holds the mmap of the whole file, which can be large, since mmap_size is expected to be at least 1 << 30. Setting the mapping to zero through SQLite lets it go, but a plain "pragma mmap_size = 0" would also change the setting the connection keeps. So I want the mapping dropped for now and restored the next time a statement runs. I keep a bool unmapped_ on Connection, next to session_. ReleaseMemory sets it, and Session() probably checks it before it hands out the session, maps the file again, and clears it.

The test should check two things after Rest. First, sqlite3_file_control with SQLITE_FCNTL_MMAP_SIZE reports 0. Second, a later "pragma mmap_size" through Session() still reads at least 1 << 30. Connections that never connected, and ODBC connections, should stay untouched. I still need to look at how a reconnect after the driver reports a dead connection should reset the flag.